Every mark and every analysed photo updates counts and stage text across the main window: the progress strip's seen count and stage text, the sidebar filter counts, the Lightroom count and the chip labels. Today each update can lay out the window again. A new text of the same width should repaint only itself.

Right now the progress strip header declares m_seen and m_stageText as plain QLabel pointers. The constructor builds them with new QLabel and gives them a text style. Both are rewritten very often. The seen count changes on every mark, and the stage text changes for each photo analysed. A plain QLabel probably requests a relayout on setText even when the width stays the same, so the layouts above it are recomputed each time. The fix is a label kit class, SteadyLabel, that asks for new room only when its width changes. I am using it in FilterRow, MainToolbar and ActionChip as well. Here that means forward-declaring SteadyLabel and retyping the two members.

m_seenSuffix, m_summaryLabel and the other labels stay as QLabel. I expect they change rarely, but I still need to check that. The constructor has to include steady_label.h and create SteadyLabel. It also needs a comment saying why. Any code that sets text on these labels should keep working, as long as SteadyLabel still works like a QLabel. A test should pin two things. A same-width update must leave the geometry of neighbouring widgets unchanged. A width change must still resize the label.